An audio effect with a layer parameter gets nothing useful from it today. When the effect checks out the chosen layer's audio, it receives only silence for the requested span. It should instead hear that layer as it plays in the composition: with its own start time, its audio levels and its real samples, in the effect's layer time. Silence should remain only where nothing sounds, and when there is no layer, a deleted one, or a chain in which two layers each read the other. Effects that mix, duck or analyse another track depend on this.

Right now the test effect's Listen callback checks out the audio of its layer parameter and writes down how many checkouts happened, the length in frames, and whether every sample was zero at 48 kHz, 16-bit stereo. The existing test, ASoundCheckoutGivesSilenceOfTheSpan, only checks that a checkout gives 48000 frames of silence. Nothing records the samples themselves, so a test can't tell "the layer's sound" apart from any other non-silent buffer. I'll add a `heard` vector to gSeen and fill it in Listen from the locked buffer before it is unlocked. The copy length is clamped with std::max(length, 0), because length starts at -1 and the copy must not be given a negative span.

The cause is on the engine side. A layer-parameter checkout during sound rendering has no route to the named layer's audio. The fix I want reuses the render path that already exists. While a layer's audio-effect parade runs, the engine records that layer and its quality on a stack. The checkout looks up the referenced ID in the running layer's composition, converts the span from the effect's layer time into composition time, and renders the target with the same per-layer routine a composition render uses. The result therefore includes offsets, levels and effects. One alternative is to render the whole composition and pull out one layer, but that would mix in the effect's own layer. Another is to read the source footage directly, but that would skip timing and levels. The per-layer render avoids both problems. If the duration is reversed by stretch, the span is flipped so it stays forward. The result is then resized to the frame count of the requested span and restamped with the effect-time start. Where nothing renders, the span is filled with silence.

Cycles are the main edge case. If a layer's audio effects are running and its parameter names a layer whose effects are already on the stack, rendering would recurse without end. So any target found on the stack reads silence instead, and nothing should report an error. A zero reference and a missing layer also fall back to silence.

For the test, I import a two-second tone, make a 40×30 composition, and put the tone on it twice. The layer being heard is given times of 300/600 for in, 0 for offset and 900/600 for out, so it starts half a second late. Its levels are set to -6.0206 dB on both channels, which is half amplitude. The listening layer gets the listen effect pointed at the first layer. After a one-second composition render, I expect 48000 frames and a non-silent result. I then render the heard layer's own sound with BEE_RenderLayerSound over the same second and expect gSeen.heard to match it sample for sample. I also expect the first 24000 stereo frames of that render to be zero, which confirms the late start shows through rather than the raw tone. The listening layer has no offset or stretch, so its layer time equals composition time and the two spans line up.

Last, I give the heard layer a listen effect that points back at the listening layer and render again. This must finish, and the recorder must hold no reports. That pins down the rule that a layer inside the running chain reads silence quietly.

Some other pieces move with this. The engine needs the checkout entry point declared in its internal header, and the sound render has to push and pop the running layer around FLT_RenderAudioParade. Descriptions can now set a layer parameter by a layer's name. That choice can only be resolved after all of a composition's layers exist, so AddEffects collects the choices and the layer builder resolves them at the end. It rejects a missing name, a name shared by several layers, and a layer naming itself. The kTextEffectLayerRef text entry is dropped from the text enum, and I should check whether anything still refers to it.